RTF tables do not survive a round trip. The writer flattens every cell into plain ended paragraphs. The reader probably builds no tables at all, so a table pasted from a word processor comes back as loose lines, and centring and keep-with-next are lost as well. Reading should rebuild tables the way word processors write them: rows, cells, right edges, gap, keep-together and cell borders. It should also keep centring and keep-with-next on each paragraph. Damaged, unterminated, nested or oversized tables must still give a sensible document instead of broken or unbounded output.

The writer already hints at the problem. For each table it emits every cell's paragraphs one after another and forces the last paragraph of each cell to end, so the next cell's text starts its own line. No row or cell structure reaches the stream. On the reading side, the header describes only fonts, colours, character formats and paragraphs of runs. I take this to mean the reader turns "\cell" and "\row" into nothing useful. That needs a look, but either way nothing distinguishes a table on the way back in.

I plan to treat paragraph properties the same way the character controls already work. "\intbl", "\qc" and "\keepn" are set by words, restored by groups and cleared by "\pard", and a paragraph takes whatever is in force where it ends. Row definitions come from "\trowd" and the words that follow it. "\row" then applies the definition in force, so a definition repeated before "\row" is the one kept. Consecutive rows form one table, and the first paragraph outside the table closes it. A cell's last paragraph is not ended, because no "\par" follows it. I prefer this to inventing per-cell structure from text layout because it matches how Word and WordPad write tables. It also keeps the reader a simple state machine over the existing group stack.

Malformed input is where most of the thought goes. A cell or row left open is closed at the next paragraph outside the table, or at the end of the stream. A stray "\row" with no open cell should not invent a row. Without "\trowd", cells get edges 1440 twips apart with a gap of 0, and cells beyond the defined edges continue an inch past the previous one. Edges must stay within 0..31680 and strictly increase, leaving room for the cells after them, and a negative gap becomes 0. A border counts only when "\clbrdrX" is followed by a style other than "\brdrnone" or "\brdrnil". A paragraph border word like "\brdrt" does not count. Nested tables ("\itap2", "\nestcell", "\nestrow", "\nesttableprops") get flattened into the outer cell's paragraphs, and "\nonesttables" is skipped. Table words inside destinations such as the font table must do nothing.

The input is untrusted, so I also bound it. A row keeps at most 63 cells, and the 63rd cell absorbs the content of any cells after it. A table holds at most 10000 rows before a new table starts. Past a document-wide cell limit, cells become ordinary ended paragraphs.

The writer then has to emit real tables: "\trowd", "\trgaph", "\trkeep", the border words, "\cellx", then "\pard\intbl" paragraphs ending in "\cell", with "\row" after the last cell. It should write "\pard", "\qc" and "\keepn" only where paragraph properties change, tracked in a written-paragraph state. That means pieces carry the words before them and their own end, rather than a single flag. The paragraph struct needs centred and keep-with-next fields.

For tests, I'll give the reader a compact shape notation covering paragraph text, ended, centred and keep-with-next, plus rows, gap, keep, edges, borders and cells. A table of cases can then cover a full table, merged rows, border rules, edge clamping, each way a table is left open, nesting, and destinations. A separate test should pin the 63-cell, 10000-row and document-wide bounds with exact counts. On the writer side, I want an exact-output test and a randomised round trip through the reader.